Reading a large scene ends with a long stall. Every object's geometry is built only when the read finishes, and at most half of that work goes to a second thread. Meanwhile parsing runs on one thread, and for a big batch read the machine's other cores sit idle. The geometry of finished top-level objects should be built on a second thread while the read is still going. The result must be the same as today, even when a finished object is later instanced or pulled into a group by reference. Reads with progress must keep placing everything on the calling thread at the end.

Today SceneBuilder collects every object it finishes in finished_. Finish hands that list to PlaceFinishedTrees. That function keeps the top-level trees, sends the plain ones from the second half of the list to a helper thread, places the rest itself, and joins. So all geometry work waits for the end of parsing, and only about half of it overlaps with anything. For a large scene the parse and the placement could run side by side. Nothing does that yet, because a finished object is not really final: BeginInstance can open it again for an instance, and Reference can unlink it from doc_.Objects into a group.

I want a placer object that lives in the builder and takes over finished_. Finished records every tree in all_. Non-plain trees go straight to an own_ list for the end. Plain trees are held back for a while, and only the oldest are handed under the mutex to a worker thread. The hold-back comes from a lag plus a batch of up to kBatch, so trees touched again soon after being finished are usually still held and cheap to reclaim. The worker starts once enough trees have been seen. If the thread cannot be created, closing_ is set and the end of the read places everything the old way. Batching also keeps lock traffic low.

The hard part is reclaiming a tree. Claim is called from BeginInstance and Reference, and it has three cases. If the tree is still held, it moves to own_. If it was handed over but not yet taken, its slot becomes nullptr, which PlaceTops skips, and it moves to own_. If the worker already took it, Claim waits until placed_ equals taken_, so the builder never changes an object the worker is placing, and then queues a plain tree again in own_. When an instance block closes, Settled returns a still-top-level plain tree from the back of own_ to held_, so it can go to the worker again. A referenced tree gains a Parent, and PlaceTops, which now checks Parent itself, skips it.

PlaceAll replaces the end-of-read call. If no worker ever ran, it simply calls PlaceFinishedTrees on all_, so small reads behave as before. Otherwise it hands over the rest of held_, sets closing_, and lets the calling thread take batches alongside the worker. It then joins and places own_. Finally it resets all the state. The destructor calls Stop so an aborted read still joins the thread. Stop does not skip work: the worker keeps taking batches until handed_ is drained even when closing_ is set.

The builder constructor gains a placement argument. A read with progress forces background off, because the window looks at the document between steps. The scan-ahead choice in ReadSceneBuffer becomes a wider threads setting. "One" turns background placement off. "Helpers" sets backgroundFrom, lag and wakeAt to 1, so a test can force the thread even on tiny scenes. While there, I make References a moving TakeReferences, and I spell out the numbered default names, since every object gets one and formatting them costs time.

Tests should read the same scenes with one thread and with helpers forced, and compare geometry. Some scenes should instance or reference an object right after it is finished, some well after, and some after it was probably already placed. Other cases: nested groups, non-plain trees, a read that aborts partway, and a read with progress, which must not start a thread.